Some runs need to put a large amount of data aside for a while and then read it back. The Platform interface gives them no way to do this. They need a temporary file that leaves no trace when it closes, also when the process dies. Tests need to fake it and make it fail.

Today Platform can open, map, create, rename, link and sync real files at paths the caller names. It has no notion of an anonymous temporary file. A caller would have to pick a name, create the file with CreateForWriting and remember to Remove it, which leaves a stray file behind if the run dies. So I am adding a virtual OpenScratchFile(OsError*) to Platform. Unlike the pure virtuals around it, it gets a real default that calls the system function for each platform (OpenSystemScratchFile). The ScratchFile interface is Write, Rewind and Read. On Windows, FILE_FLAG_DELETE_ON_CLOSE in the user's temp folder makes the system delete the file. On POSIX the file must not be visible in $TMPDIR at all. Including the new header here is enough for callers.

FakePlatform overrides this and keeps the content in memory, outside its tree. It counts files made and files still open, so tests can check that nothing leaks. The path constant kScratchFile lets tests make creation, writing or reading fail. Since Fail now counts from the n-th call for every op, a test can fail the second opening of a file on purpose. The POSIX test should check that the bytes read back match after a rewind, including writes larger than one buffer. It should also check that the folder stays empty and that a missing $TMPDIR reports not-found with the system's own text.